The bench harness that drives the game under private X servers still describes the game as an Allegro/X11 program. The game's window and sound now go through SDL. The harness's comments about the flat colour seen before the first picture and about the "drawing window" that gets keyboard focus are now stale and misleading. They need rewording to fit how the game now shows itself.

Two comments in this header speak of X11-driver behaviour. Picture_Shown says the single flat colour to rule out is the one "the X11 driver flashes while it sets the mode". Focus_Game speaks of the game's "drawing window". With the game moving its window and sound onto SDL, and Allegro kept only for drawing, those words describe a library path the game no longer takes. The code behind them stays as it is. A window can still show a flat colour before its first picture, and the finder still looks for a viewable, screen-sized window with none like it inside. So only the wording changes: "a window shown before its first picture", and "the game's window". The matching comment on Find_Drawing_Window elsewhere gets the same rewording.

I keep the names Picture_Shown, Focus_Game and Find_Drawing_Window as they are. Renaming them would touch every caller for no change in behaviour. The more-than-one-colour test of Picture_Shown still serves its purpose under SDL. Nothing here needs a new test. The benches that use these helpers, such as Start_Play and Measure_Start_Up, probably just need a run under the SDL build to confirm that focus and first-picture detection still fire.